When KESTREL_TRACE names a trace file that later stops taking writes (full disk, removed mount, broken pipe), the trace silently loses lines. Nobody is told. When the file cannot be opened, a "kestrel:" line is printed straight to standard error, once for every link that tries. With several ports, that means duplicates, and those lines can tangle with the CLI's progress display. The program should say once, in its whole life, that the trace cannot be opened or written, naming the file and the cause. A program such as the CLI should be able to route that message through its own output.

Today LinkTrace::Write formats a stamped line and calls fwrite and fflush on file_, ignoring both results. A full or vanished trace file therefore just drops lines with no word to anyone. FromEnvironment reports an open failure with a direct fprintf to stderr. Each link builds its own trace from the environment, so with several links the same complaint probably repeats. The CLI also keeps a Console that draws progress lines on stderr, and a raw fprintf can land in the middle of them.

The trace file belongs to the program, not to one link. So I want the "already told" state to be process-wide, held in one function-local static object guarded by a mutex, because links may run on separate threads. Keeping a flag in each LinkTrace would still repeat the message once per link. I also add a static LinkTrace::TellProblemsTo that stores a std::function teller. When none is set, the message falls back to the same "kestrel: " line on stderr. The CLI's main sets the teller to console.Write with ProgramMessage after the Console is built and before RunPorts, so the message sits above the progress lines. Setting the teller later than that would be racy in meaning, though not in memory, so the header comment should say to set it at start.

For write failures, I clear errno before the fwrite and fflush pair and use EIO if errno stays zero. Then I clearerr the stream so later lines are tried again rather than failing forever on a sticky error flag. The lines that failed are lost, and the comment should say so. The message needs the path, so LinkTrace keeps path_, initialised before file_ in declaration order. Open failures go through the same once-only teller with the "no trace: " prefix, so one problem is reported in total, whichever comes first. The teller runs while the mutex is held, so the teller must not trace.

Tests should pin down three things. First, a trace pointed at a file that refuses writes (for example /dev/full where it exists) produces exactly one message naming the path and strerror's text, even across many writes and several LinkTrace objects. Second, a custom teller receives the text instead of stderr. Third, an unopenable path yields a null trace and one "no trace:" message.